A shared wall or floor between two rooms in different zones is simulated with its layers facing whichever zone happens to reach the face first. It is not oriented by the face's own first side. So a screed can end up on the ceiling of the room below, and a wall's layer order depends on zone order. The rule should be that a construction's first layer always faces the room on the face's first side, and each room's side of the face should know which index it is. This matters because the temperature swings depend on layer order.

Today SetupBuilding collects a Behind record for every room side. Each record notes whether that side created the SimFace. If it did, the side becomes side 0 of the face. For outer and ground faces that is fine, since only one room touches them. Between two zones, though, side 0 is simply the zone iterated first. The face's own Side(0), which the editor arranges deliberately, is never consulted. The result is that the orientation of the layers follows zone order, not the model.

I considered deciding the side index at the moment the SimFace is created. That would mean knowing the partner room before it exists, and other bookkeeping already keys on "first", so it would be awkward. Instead I'll fix it up afterwards. Once the pass has marked faces with both sides as not outdoor, I'll run a second loop. I'll store the model FaceSide in each Behind record. Then, for every face this side created, I check whether the face's Side(0) is that model side. If it isn't, I swap side[0] with side[1] and air[0] with air[1]. I also flip sideIndex on every SimFaceSide built on that construction, and propagate it to their children such as openings or sub-sides.

There are edge cases to skip. Faces without both sides don't need the fix-up. Faces whose two sides are the same zone are already handled as internal and must not be swapped. Faces whose side[1] is ground keep the room at side 0. I'll build a map from face to its sim sides beforehand, so the flip touches both rooms' sides without a quadratic search.

This changes meaning for anything that built layer stacks assuming "outside first". The expected layer order in the database queries and builder tests now reads from the room side out, so those expectations have to be reversed. The sample project generator needs a change for floors between storeys: it should put the upper room's side first, so the screed lands on the upper floor. The golden-path helpers also need a stable tests directory rather than a path derived from __FILE__. That is probably only incidental.

The tests should pin two things. First, for the shared wall in both orders of HasFaceSide, side[0] is the room on the face's first side, and each room's SimFaceSide has the matching sideIndex and air. Second, a physical check: a heavy concrete-and-EPS west wall with concrete first (insulation outside) keeps its inner surface steadier over a summer week than the reverse arrangement. With insulation outside, the outer surface should swing more. I'll use ratios and a minimum swing rather than exact values.

One stray detail: an EXPECT inside an unbraced if in the hourly-means test. I'll brace it to avoid dangling-else warnings from the gtest macro.